The decoder now merges frequent runs of everyday DSP words into single handlers. A merged handler can also pick a variant that reads ACC32 directly when the word before it has just copied ACC32 into that register. The randomized agreement test against the reference interpreter almost never builds these runs, so most merged handlers and their operand variants go unchecked. We want random-program coverage that hits every merged handler, in the operand variants it is used with, many times. Skips must also land inside the runs. Any divergence from the reference should then show up as a failing test.

The agreement test builds 150 random programs. Each is a run of stretches from appendRandomStretch, capped at a random length of up to 200 words. Each program runs 40 samples through both the decoded pass and the reference, and the whole machine is compared after every sample. A stretch is a random word, a word followed by a cpy_cc or cpy_mc of ACC32, a run of no-ops, an apa/apb pair, or a run of macid. That covers the old fused "and copy" codes. It almost never produces the longer successions the decoder now joins. Examples are clracc64 then macrd, mulrr then an add to ACC32, addi to ACC32 repeated, and the triples and quads. Random operand registers out of sixteen also rarely line up so that a word reads the register its predecessor just copied ACC32 into. That means the forwarded variants, like AR and RA, are barely reached.

I want a generator for realistic DSP fragments, appendDspSuccession. It would cover constant-add runs, mac chains ending in rdacc64u, sat64 or wrdel, all-pass pairs with constant or register coefficients, multiply-and-add with an optional sra, one-pole low-passes, pot scaling, delay taps, a rectifier, shifts into a wrapping sum, and sums into MREG. Operands come from a deliberately small pool: R0..R2, MREG3 through the window, and ACC32 about a third of the time. With that few registers, a word often reads exactly the register the previous copy wrote, and sometimes does not. Both the forwarded and the plain variants come up.

I could make the generator emit every joined sequence the decoder knows, straight from its tables. That would be tied to the decoder's own choice of joins, so it could never find a succession the decoder mishandles by joining wrongly. Realistic DSP patterns stay independent of the table. They still land on the superinstructions because the table was built from such patterns. The other option is to just enlarge the old test's random share. That would dilute coverage and slow the existing test.

For structure, I'll pull the test body out into a template, compareOnRandomPrograms(seed, programs, maxLength, samples, append). The original test then calls it with its old seed and counts, and appendRandomStretch as the stretch. I'll also widen appendRandomStretch's switch from 9 to 12 ways, giving three of the slots to DSP successions. That shifts the random stream, so the existing test now sees different programs, which is fine. A second test runs 400 programs of up to 120 words for 12 samples each. Short runs suffice because the handlers are what's being exercised, not long-term state. One append in eight is a fully random word, so skips can land mid-succession.

There are edge cases to consider. Some successions put skips inside themselves, like skip 87 with a count of 1 or 2 in the rectifier. The word after a first joined word keeps its own entry, so a skip landing there has to run it alone with the unforwarded code. A copy can be cpy_mc to MREG3, and kAcc32 appears as the source, so copiedTo has to be right for both. The sra by 1 and the shifts by up to 31 probe the shift handlers. Constant adds that are mostly of one sign drive ACC32 toward saturation. That exercises satAdd's overflow path, which is now a conditional move on x86.

The test should check that every sample leaves the machine identical to the reference, and the failure message should name the program and sample. Register presets are still randomized and delay memory still filled per program, and pins are still randomized per sample, as before. I'll need to confirm the opcode numbers I use match the reference's encoding: 48 cpy_cc, 51 cpy_mc, 5 addi, 19 macid, 96/97 apa/apb, 69 wrdel, 87 skip. The rr, rd, ri, kd, rm, rs and skip helpers have to build them correctly.